When an orvreps script fails, the command-line runner prints the run's own error message and exits with code 1, but it never says where in the script the failure came from. In a long script, or one that pulls in other files with -PARAMFILE, finding the failing key is slow guesswork. I want a failed run to end with one more stderr line naming the line number and the file of the key that failed. For an included file, that means the included file, not the top script. Parse errors such as an unclosed quote already name their line and should get no extra line.

Today the runner's main collects the refused-dialog text in the OnFinish hook and otherwise only returns ok ? 0 : 1. The error text reaches stderr through the run's own messages, which carry no position. The parser keeps per-item errors in rf.Pars->Errs, and each error records an ItemNo. The parser can map an item to its source line and file through GetItemLine and GetItemFile. That gives the place directly, so I don't need to reparse anything or make every error message carry its position. I'll read the last error in OnFinish, while the TRF is still alive, and turn it into a string. After the refused-dialog check, main prints it with the usual "orvreps: " prefix, and only when the run failed.

There are edge cases. rf.Pars may be null, and there may be no errors at all. A parse failure such as an open quote has no real item, so its line should come back as zero or less, and then I print nothing. This is why the guard is line <= 0 rather than just a null check. Taking the last error, not the first, is probably right because the failure that ended the run is the most recent one. I'll need the keys header for the error type.

A query given by -REPQ fails only when -REPBUILD runs it. I expect the reported place to be the REPBUILD line, since that is the item that raised the error. The test pins this expectation to line 3. For -PARAMFILE, the item that fails lives in the included file, so the file name must come from the item and not from the top script. The included file's line numbering must count its own blank line.

The existing unknown-key test now expects the extra line "at line 1 of" the script path. The new test builds an include file, runs three cases, and checks that stderr ends with the exact sentence. Those cases are a bad expression on line 4 after a blank line, a failing SET on line 3 of the include, and a division by zero reported at the REPBUILD line. A final case checks that an unclosed quote produces no "the run failed at" text.